Opening a large fixed-width table keeps every record byte in memory, so memory use is about the size of the record area of the file. Most of those bytes are blank padding. A table should take only a fraction of its file size in memory once open. Reading fields, changing them, deleting and undeleting, and writing the table back must all behave exactly as they do now.

Right now the record store keeps raw records in fixed-size chunks. `GetField` makes a string_view from `RecordPointer(recno) + f.offset`, and `PutField` writes through `records_.At(recno - 1) + f.offset`. I am changing the store so it keeps each record's flag separately and shortens runs of blanks in the other bytes. Whole records then come only from a small cache of decoded records, and a pointer from `Get` stays valid only until the second later call of `Get` or `Mutable`. A view into that cache is fragile, especially because `GetField` may then call into the memo. So `GetField` copies just this field's bytes with `records_.Read`, which decodes no further than the field and leaves the cache alone. A whole-record decode through `Get` would be wasted work, since only one field is needed.

For a recno out of range, the field comes from `blank_record_` at the field's offset, as it did through `RecordPointer`. The default case now returns the copied string. `PutField` needs a writable record, so it uses `Mutable`, and the store keeps the change. Opening now appends records through a bounded buffer, and writing out streams them in batches. Tests should pin down these cases:
- Fields round-trip when they hold runs of blanks shorter than the minimum run, and runs longer than one token can hold.
- Binary fields that contain blank bytes read back intact.
- Out-of-range recnos read as blank.
- Interleaved `GetField` and `PutField` calls across many records keep every change through a write-out.